The launcher sources and their tests are formatted by hand, and it shows. Some lines run past the project's column limit while others wrap far earlier than they need to. Short functions sit on one line in some places and not others. Access specifiers in test classes are indented differently from the rest of the code. This makes diffs noisy and reviews slower, and it blocks any automatic format check. Both the sources and the tests should be brought to one consistent, formatter-defined style, with no change in behaviour.

Today the file mixes several wrapping habits. `ToString` is a one-line function body while every other function opens its brace and puts the body below. Some continuation lines align under an opening parenthesis and leave most of the row empty: the `g_desktop_app_info_launch_uris_as_manager` call, the `g_spawn_async` call and the `fs::permissions` call in `CreateDesktopLink`. Others overshoot the limit, such as the `wd` line in `OpenResolved` inside the `.lnk` branch. Ternaries like the `path` choice in `LaunchDesktopApp` and the `user-dirs.dirs` path in `UserDirsDesktop` are broken at the operator, not after the `=`. None of this is wrong, but no tool reproduces it, so every edit brings its own style.

The fix is to run the project's formatter over the whole file and accept what it gives, not to patch lines one by one. That means arguments pack onto each line up to the limit before wrapping. A declaration whose initializer doesn't fit breaks after the `=` and indents the whole expression one level, instead of splitting a ternary or a `/` path join in the middle. Function bodies always go on their own lines. I could tune the style to keep the current hand layout in a few places, but that adds exceptions the tool would fight forever. One mechanical pass makes later diffs show only real changes.

This has to be purely cosmetic, so I'll check that each rewrapped expression keeps its tokens and their order. In `g_desktop_app_info_launch_uris_as_manager` the trailing `nullptr` arguments only move between lines. Their count and their position after `EnterDirectory, &child` stay the same. The `G_SPAWN_SEARCH_PATH` flag and the `g_spawn_async` arguments are untouched. The ternary in `LaunchDesktopApp` still picks an empty string when the entry has its own `Path=` key. The comments above these calls, about `Path=` winning and about detaching without `G_SPAWN_DO_NOT_REAP_CHILD`, stay where they are. The formatter leaves comment text alone, which is what I want here.

The same pass has to cover the tests, or the check would fail there. In the direct-launch test fixture the `protected:` label gets its offset indentation. The `WriteFile` call that builds the marker script changes from a split string concatenation to the whole expression on one continuation line. That is worth a careful look, because the string holds shell quoting. It has to stay byte-for-byte the same: the single quotes around `marker_.string()`, the escaped double quotes and the trailing newline. The `posix_spawn_file_actions_addopen` call only has its arguments rewrapped, with the flags and the `0644` mode unchanged. Other sources in the project probably need the same treatment, and I still need to check whether any files should be excluded from formatting.

For edge cases, the formatter may be tempted to reflow long string literals or reorder includes. String splitting would change how literals read, and include sorting can change behaviour if a header depends on order. I'll confirm neither happens, or that the result still compiles the same way. Macro-heavy GLib code, like `G_IS_DESKTOP_APP_INFO` and `G_KEY_FILE_DESKTOP_GROUP`, keeps its tokens intact.

For verification, the existing test suite should pass unchanged, since nothing it observes changes. That includes the direct-launch tests that check the working directory and the detaching of spawned children. The useful new guard is a format check in the build or CI that runs the formatter in dry-run mode over the sources and tests and fails on any difference. That pins the style so it cannot drift again.